When the notifications file is damaged, Zorvel sets it aside and starts afresh, but whatever it held is lost. A notification that came due while Zorvel was closed is then never shown, not even late at the next start. Next time Zorvel starts, such notifications should be recovered from the data file and shown once, marked late. Anything already shown before the damage must not be shown again. The damaged copy should still be kept aside, so users neither miss a reminder nor see one twice.

Today the store's read returns empty lists whenever the notifications file is missing or damaged. When the file is damaged it first moves the bad copy to a ".corrupt" file next to it and logs the problem. The caller cannot tell an empty file from a missing or damaged one. So after damage, the application at start sees nothing scheduled and nothing delivered, and the notification due while it was closed is simply gone.

My plan is to have the read report where its lists came from: no file, a real file, or a damaged file. The file also gets a "missedSince" date. At start, the synchronisation walks every event/trigger pair in the data file whose delivery date is after that time and is now or already past. Any such pair that is neither scheduled nor on the delivered list gets scheduled, so the transport shows it at its next check, marked late when its time is more than a minute past. The transport is then told, so the recovery runs only once. The delivered list dies with the damaged file, so a separate ".shown" record beside it keeps what the notifier showed while Zorvel was closed. Without that record, the recovery would bring back notifications that were already shown.

The tests need to pin down three things. First, with a damaged file, the missed birthday is scheduled, is late, is shown exactly once with "(late: due " in its body, and is not shown again after a restart. Second, the ".corrupt" copy still holds the damaged text. Third, if the last run already showed a notification before the file was damaged, the next start delivers nothing.